The A/Ci window's standard fit always uses every measured point, so an outlier (a noisy first reading, or a last point past the TPU plateau) skews Vcmax and the other parameters. I want to leave chosen points out of the standard fit only. The window's own fields and Compute Curves should still use all points. The export should list the excluded points. Batch runs need the same through `--exclude N[,N...]`, numbering data rows from 1.

Right now Load_ACi_Series walks the grid from the bottom row up. For each row it reads Ci and A, skips a row whose A cell is empty or whose point is neither Ci > 0 nor A ≠ 0, and feeds Series_LightAssim. fitStandardModel hands Series_LightAssim.points() straight to fitAciStandard, so it has no way to drop a point. I'll pull the per-row read into a gridPoint helper so the series loader and the fit agree on what counts as a point. I'll keep exclusions as a set of grid rows, not series indices, because the grid is what the user sees. When the set is empty the fit keeps using the series unchanged. Otherwise it rebuilds the point list bottom-up, in the order the fits rely on, skipping excluded rows. It records those excluded points top to bottom for the export lines.

Clear has to empty both the row set and the recorded points. Batch numbers data rows from 1, so I need pointRows to map row N to a grid row. A number past the end should raise a DataError naming the count. A repeated number must not toggle a row back in. The test should pin the reduced-fit Vcmax, the "Excluded point" lines, and that the window's own output stays identical, with and without a header line.